The learners' exam record calls on the MDbDll object do not work in this build. Einput, GEtinput and Connbel each fail at once with error 445, "对象不支持此操作" ("object does not support this action"), so a client that saves or reads a learner's exam results gets nothing. These calls should really keep and return those records in the bank file.

GEtinput and Connbel take an object argument, probably the caller's list view. Calls that pass nothing, or pass an empty object reference, should still succeed, because the operation may not need to read that object.

Today MDbDll defines Einput, GEtinput and Connbel as stubs that throw rt::Error with kActionNotSupported (445) and the "not supported" text. Their dispatch entries still unpack every argument first. GEtinput requires 7 arguments and Connbel requires 3, and both call a[0].toObject() on the first one. I am giving the real bodies a file of their own, probably user_records.cpp, next to the class's helpers requireColumns and appendRecordRow. So here I delete the three stubs, and kActionNotSupported goes with them because nothing else uses it. The store is gaining table row sets that can add, change and delete rows, along with column lookup and transactions, so the records can be written through that layer and not through hand-built statements.

The dispatch side also needs a fix. When a caller passes nothing, or an object reference that was never set, toObject() fails before the method body runs. Where the record operation does not have to read that object, such a call should not fail. I am adding a small helper, objectOrNothing, in the anonymous namespace. It returns a null ObjectRef for an empty or null variant. It also catches an rt::Error whose number is rt::kObjectNotSet and returns null for that case, and it rethrows any other error so that real type mismatches still surface. I prefer this to loosening toObject() itself, because other callers such as InputConnA depend on toObject() raising for a missing object. Both GEtinput and Connbel use the helper. Their bodies then have to cope with a null list, probably by skipping the rows they would have appended.

Tests should check that GEtinput and Connbel accept an empty variant, a null and an unset object without raising, and that a wrongly typed argument still raises its original error. They should also check that Einput, GEtinput and Connbel no longer return 445, and the record behaviour itself needs its own tests against a bank file.